Lua scripts can call object.destroy or object.destroyChildren on objects that a pane or viewport built for itself and still keeps pointers to, such as an inventory pane's cells and scroll area or a viewport's debug overlay. The owner is then left with dangling pointers. Such internal parts should be destroyable only along with their owner, and a script that tries should get a clear Lua error naming the part and its owner.

Right now a tesraui::Object carries nothing that says an ancestor built it and still holds a pointer to it. The Lua destroy bindings only refuse engine objects, so a script can free an inventory cell, its count label, the scroll area or the viewport's debug object while the owning pane still holds a pointer. That owner probably touches the pointer again in layout or rebuild. Checking object types or names in the binding would be fragile, so I want the object to carry the fact itself. I'll add a plain boolean on Object, default false, with an accessor and a setter next to watchLife. The owners set it when they create their parts, and the binding asks the object.

The panes need a small helper that registers the part, attaches it and flags it in one step, so no construction site gets missed. The viewport flags its debug object directly. In the bindings, destroy checks the object itself. destroyChildren checks only direct children. A held part can sit inside another held part, such as a label inside a cell inside the scroll area. So when I build the error message, I walk up through flagged ancestors to name the real owner. Tests should show that destroying a flagged object or its parent's children raises an error, and that unflagged objects are still destroyed as before.